The batch mode lives inside the shell, and every caller has to put its start-up pieces together by hand. That covers the constants initialiser, the konsbe step, the leftover recovery and the restore. The test helper does this with its own fallbacks. The in-process test driver sets the fields again, and main has a private helper for the same job. These copies can drift, and a caller that forgets one gets a quietly different start. Batch should be its own module, with one shared way to get the full start-up services. Tests should then run batch exactly as the program does.

Today the batch test helper in shell::testing copies the passed BatchServices. It fills s.shell.kons_ini and s.shell.konsbe with print::KONS_INI and print::KONSBE when they are empty, and then calls run_batch. The run itself copes with missing hooks by checking each pointer before calling it. main's start_services helper fills in two more pieces, recover and restore, that the test paths never set. So a test batch run probably differs from a real one in its leftover recovery and restore behaviour. Nothing flags this, because the absent hooks are simply skipped.

I am moving batch out into its own namespace and directory, under batch/run.h. It gets a program_start_services() that returns the complete shell::StartServices, and BatchServices then carries it as .start. In this header the default argument becomes {.start = program_start_services()}. The fallback block goes away, and services is passed straight to run_batch. Because the run now calls kons_ini and konsbe without null checks, callers must always supply a full set. That is a reason to put the default in the signature rather than patch it inside. The namespace changes to batch::testing, so Station and the Installation fill callback must be qualified as shell::testing::Station. The in-process driver and main need the same construction, and I should check any other includes of the old shell/batch_run.h.

Tests should pin down a few things. A default-argument batch call must succeed on a golden installation. A caller that passes its own services without .start filled in would now fail hard, so I should check that no test does that.